The IR learn window stays open after its connection ends. If it is then closed, it offers to save, and that save would upload the learnt codes to whatever controller is connected next. When the connection ends, the learn window should close quietly without asking to save. The transmit window should stay open as it is.

Today the IR form closes in two ways. Closing it by hand in learn mode cancels the learn and offers to save, and the existing test pins that down. Nothing ties the learn window to the connection that opened it, so it outlives that connection. A save asked from it afterwards would go to the next controller. I want the engine's connection-end path to treat the learn window like the other comms windows it closes. That probably means a new IrLearnWindow entry next to IrLearnPanel, added to the connection-end test's window list. The form also needs a HideLearnMode that closes it only when it is in learn mode, skipping the cancel-and-save question.

The edge case is the transmit window. It uses the same form but does not belong to a connection, so HideLearnMode must leave it visible. I'll test both modes in a single loop. The check is that the form is hidden only in learn mode, that no message is shown, and that the save count stays at zero.